The port helpers expose `DescribePorts`, a second entry point that only flattens `IdentifyPorts` results into strings, so the same port text has two homes. The port-choice list should use the identities directly and build each tooltip from the identity's own text. Nothing the operator sees should change.

Right now `Form1::DescribeEntries` collects the device path for every combo entry and calls `DescribePorts`. That wrapper only loops over `IdentifyPorts(paths)` and collects `id.Text()` for each identity. The form uses the resulting strings for the tooltip, the accessible description and the width of the open list. I want the form to call `IdentifyPorts` itself and take `identities[i].Text()` once per entry into a local, then use that local for all three. `DescribePorts` can then go, along with its header comment. Its useful wording moves onto `PortIdentity`, including the example "/dev/ttyUSB0  FT232R USB UART · FTDI · A50285BI". I'm also tidying nearby code. `CurrentUserName` moves into the anonymous namespace because nothing outside that file should need it, and the duplicated `Hex` helpers become one shared `HexWords`.

The output must stay the same. `Text()` gives the resolved device alone when `adapter` is empty, and the device, two spaces and the adapter otherwise, which is exactly what the wrapper produced. The system is still asked about adapters once for the whole list. Indexing `identities[i]` assumes one identity per path, in order. The wrapper relied on the same thing, so nothing new is at risk there. Existing tests of the tooltips and the list width should still pass unchanged. Any test that calls `DescribePorts` or `CurrentUserName` directly will need a look.